The hourBoundaries shutdown test spells out its two boundary cases twice, as two near-identical blocks of setup, start, close and check. That makes it hard to see that the only difference is whether an alarm just under or just over the hour limit should warn. I want the test to read as one small table of cases, with the rule it pins down stated plainly.

Today hourBoundaries builds a Desk at 10:00 with an armed alarm for 09:59 AM the next day, expects one OK box, closes, and checks that exactly one box was shown. It then repeats all of that at 10:59 with a 10:00 AM alarm, expects no box, and checks that shown is empty. The two cases straddle the warning boundary. The rule, probably that fewer than 24 whole hour boundaries up to the alarm means a warning, is never stated, and the duplication hides it.

I'll write a local Row struct holding the current time, the alarm text and whether it warns, and loop over the two rows. The only branching is expecting msgbox::kOk when it warns, then comparing shown.size() with 1 or 0. Checking the size in both cases keeps the original assertions in one form. I'd rather not use a data-driven _data function, because a local table keeps the test self-contained. A one-line comment states the rule: 23 boundaries warn, 24 do not. Behaviour under test stays as it is.